Numbers at or near the largest finite double are shown as text such as "1.79769313486232E+308". That text rounds past the maximum, so reading it back looks like an overflow. Such values should instead show as the largest text that still reads back as a finite number.

numberText returns "0" for zero, including -0.0. Otherwise it formats the value with std::to_chars in general format at 15 significant digits, because to_chars ignores the C library locale. It then swaps 'e' for 'E'. At 15 digits, DBL_MAX and its neighbours round up to 1.79769313486232e308, which lies above the largest double, so anything that parses this text back sees an overflow. I could raise the precision, but 15 digits is probably the display convention everywhere else. Special-casing the output string would be brittle. Instead I clamp finite values into ±1.79769313486231e308 before formatting. Infinities and NaN pass through untouched so their text does not change.

Clamping only touches the handful of values above that bound, and negative values mirror positive ones. A test should check that DBL_MAX and -DBL_MAX produce "1.79769313486231E+308" and its negative, and that this text parses back as finite. It should also confirm that infinity, NaN, zero and ordinary values format exactly as they did before. I also need std::clamp and std::isfinite available, which probably means including <algorithm> and <cmath>.